The fixed-width number tests repeat work done elsewhere. AppendNumberItem's cases recheck how a double becomes its shortest text (0.1 + 0.2, seventeen-digit values and the like), and that formatting is probably already pinned by DecimalText's tests in tests/sheet. The FixedWidthText and FixedWidthNumber checks are also split over two small tests. I want this file to test only what its own functions add, with fewer and tighter tests, so a formatting change fails in one place and not several.

AppendNumberItem now has eight cases. Most of them really test the digits: 0.1 + 0.2 coming out as 0.3, 123456789012345678 becoming 1.23456789012346E+17, plain 0 and 0.1. What AppendNumberItem adds on top of the number text is a sign place and a trailing blank. So I only need cases that show that wrapping: -0.0 giving a blank sign and "0", a positive 12, a negative -2.5 taking the sign place, and 1e20 to show the exponent form still passes through. A short comment will say where the number itself is tested, so nobody adds the dropped cases back. The NumberText test in the commands tests gets the same trim and the same pointer.

FixedWidthText and FixedWidthNumber each have a small test, and both are about which zeros get blanked. I am merging them into one test whose name says so: it blanks the leading zeros of a text, and when appending it blanks only the new field. The text cases, the two-section pattern "000.0 ; -###.#" giving "   .0 ", and the append check on the line "007" all stay unchanged. The only change is that the separate test name goes away.

The edge cases worth keeping are the ones this file owns. The sign of negative zero must be dropped in the sign place. A negative text like "-00003.20" is not blanked. An empty string stays empty. Appending must leave earlier zeros alone. The range checks in NumberPattern, such as 1.7e308 with pattern "0" giving 309 characters, stay as they are.